The seller, buyer and goods lists are read one page at a time by row offset. Deep pages get slower because the database has to count past every earlier row. Pages also shift when rows are added or removed between reads, so a row can appear twice or be skipped while someone scrolls. I want each page read from a known place in the sorted list: the start, the end, or just after or before a given row. Paging should stay quick and stable on large tables, for every sort column and direction. Name filtering must keep working.

Right now `PartyStore::page` and `GoodsStore::page` take an offset and a limit. They append `paging::windowValues(offset, limit)` to the bound values and close the query with `paging::orderAndWindow`, so the database skips `offset` rows on every read. That cost grows with the page number. A read also depends on how many rows come before the page at the moment it runs, so an insert or delete elsewhere moves every later page by one.

I want to read relative to a row instead. The caller says where to begin: the start, the end, after a row or before a row. The store orders by the sort key and uses the row's id as the tie-break in the same direction, then reads up to `limit` rows from that point. That tie-break is what the existing test comment promises: "equal names keep the order of entry in the same direction, so pages never overlap". To seek after a row, the caller needs that row's sort value as well as its id. So each page returns pairs: the record, plus the value it was ordered by. I select the key expression a second time after the table's own columns and read it back by position, which is `kColumnCount` for goods and the table's column count for parties. Because it is the same expression the query orders by, the value compares the same way on the next read. That matters for price, which the test expects to sort numerically.

The query building belongs in one shared helper, `paging::readPage`, which both stores call with their select text, condition, key, direction, seek and limit. I don't want two copies of the seek logic. The list view also needs to jump to an arbitrary spot, such as a scrollbar drag, and an offset can no longer do that. So each store also returns seek points taken every N rows in the same order, which the view can seek after. Every implementation of the paged source, including the in-memory test source, has to follow the new signatures.

Several edge cases need care. Reading from the end has to return the last `limit` rows, still in ascending list order. A row being sought from may have been deleted since it was read. Seeking from its value and id still has to land in the right place, which the in-memory source models by rebuilding the row from the seek itself. A buyer has no drawer column, so sorting or seeking by drawer must still fail with the existing message, in both page and seek points. The name filter must stay a bound value with its wildcards taken literally, and it has to combine with the seek condition.

The tests should fix these behaviours. Reading from the start with limit 2 gives the first two ids. Reading from the end with limit 1 gives the last one. On the descending drawer order, seeking after ids[1], whose drawer the test gives as "甲", returns ids[3] and ids[0], the same rows the old offset-1 read returned. The full descending read keeps its tie order. The literal-wildcard filter still finds exactly ids[2]. The buyer sort still fails. Prices still come back as 9.5, 117, 1000. Counts are unchanged, so those assertions stay as they are. Each page now holds pairs, so the helper and loops unwrap `row.record`.